The parser unit tests don't share one layout. Many lines run well past 100 columns. Some loops and `if` statements keep their body on the same line and some don't. Some `if` bodies have braces and some don't. Long chains of bit-writer calls are packed onto single lines. The sibling test files have the same problems. This makes the tests hard to read and review side by side, and it makes diffs noisy whenever someone touches them. I want these test files brought to one consistent style that a formatter can reproduce and that fits within 100 columns. The tests must stay exactly the same in behaviour.

Right now the helpers and test tables in this file are written for density. `Stamp`, `Mpeg2Pack`, `TsPacket` and the `Mpeg2Pes::Bytes` builder each chain a long run of `Put(width, value)` calls on one line. The system-header test builds its stream with two such chains of nine calls each. Single-statement `for` loops, such as the stuffing loops and the `Join` and `cat` concatenation, keep their body on the same line. The case tables put name, input and every expected field on one line even when that goes far past 100 columns. The constructor of `Parser` carries its whole initializer list on the signature line.

The trouble isn't correctness but consistency. Each file has drifted on its own, and the other test files show the same pattern: one-line brace blocks in the base-file construction test, packed `Put` chains in the sequence-header builder, over-long `Generated` invocations. I want one mechanical style that a formatter produces, so that nobody reformats by hand and future edits only touch what they mean to touch. A 100-column limit seems the right ceiling. It keeps most test-table rows on one or two lines.

I'm running the formatter over every affected file rather than hand-tuning this one. Hand layout would just drift again. Accepting its output means taking a few awkward spots as they come. One is the `bad` system-header chain: it fits the line closely enough that the formatter splits inside the last call's arguments rather than one call per line. Another is the PVA comment, which gets wrapped mid-phrase onto a second comment line. Both read a little oddly but are harmless. I'd rather not special-case them with format-off markers. Table rows whose last expected values spill over simply continue on an indented line, which keeps the struct order readable.

One change goes beyond whitespace. `if (h.hasDts) EXPECT_EQ(...) << c.name;` has no braces. The `if (h.hasPts)` and `if (c.pts)` checks used one-line brace blocks that now expand over several lines. Giving all of them full braces on their own lines is consistent. It also avoids relying on how gtest's assertion macros expand inside an unbraced `if`, which can in principle interact badly with a following `else`. There's no `else` here, so nothing changes in meaning, but the braced form is the one I want everywhere.

Nothing outside the test sources should need to change for the tests themselves. Whether a formatter configuration is already checked in at the project root probably still needs a look. If one exists, I should confirm its column limit and brace settings match this output before relying on it. The other test files named by the same layout problems should get the same pass in the same change, so the style is uniform across the suite.

As for verification, this is a no-op for behaviour, so there are no new assertions to write. What matters is that every existing test builds and passes exactly as before. That means the same cases with the same expected values, which for this file include the SCR, PTS and bit-rate figures in the tables. Running the formatter a second time should produce no further edits. A formatting check in CI would keep it that way.